When zentoro walks a folder, its closing summary does not count files that are outputs left beside their documents by an earlier run, nor links and special files. So the totals hide part of the walk. The summary should count both kinds separately, so users can see where every file went.

Today BatchSummary::text builds its line from the succeeded and passed-over totals, broken down by kind. It then adds "N kept (output exists)" when kept_ is nonzero, and ends with the failure count. The batch code is starting to set aside outputs of an earlier run found beside their documents, and links to folders, dangling links, devices and FIFOs. With only the existing counters, those files would either vanish from the summary or be folded into "passed over". That would be misleading, because they are not candidate documents.

I am giving them their own counters, earlierOutputs_ and specialFiles_, in the header, with addEarlierOutput and addSpecialFile to bump them. I am not reusing passedOver_, whose counts are by document kind. In text I print each one only when it is nonzero, after the passed-over part and before "kept". Earlier outputs take the singular "earlier output" when the count is one. I leave "links and special files" as a fixed label. The header comment should list the new parts in that order. Tests should pin the exact wording, the order, and that both parts are absent when their counts are zero.